Key sequences for the editor tests can only come from a seeded random generator today. That does not work with a coverage-guided byte-mutating fuzzer such as libFuzzer, which needs the fuzzer's raw input bytes mapped to key presses. That way the fuzzer's mutations steer which keys are pressed, and any byte string is a valid input.

Right now `randomKeyTokens(seed, count)` builds a `KeyTokens` vector from a seed, and `scriptOf` joins tokens into a script that `keys` replays. A seed is opaque to libFuzzer. Mutating it does not change the keys in any structured way, so coverage feedback cannot guide anything. I want an entry point that takes a byte buffer and a size and turns each byte into exactly one key token. Then small byte mutations become small changes to the key sequence.

I flatten the tokens of every `KeyKind` from `keyKinds()` into one static list, built once, and index it with `byte % size`. Every byte, including an empty input, gives a valid result. Size zero yields an empty vector. Picking a kind first and then a token would cost two bytes per key, and that fits the "one byte, one key" contract poorly. The header needs `<cstddef>` for `std::size_t`. A test should pin down that the output length equals the size, that the mapping is deterministic, and that byte value 0 gives the first token of the first kind.